In the patch-file test and the bzip2 unpacking code, a few statements run past the project's line-length limit or are wrapped in an awkward style. I want them re-wrapped to match the formatter's conventions so style checks pass cleanly, with no change in behaviour.

In the test SizeIsBoundByMemoryNotByAFixedCap, the line computing `packed` (the file size from `::testing_support::ReadFile(download_.Sub("p.dat"))` minus 12) is too long for the column limit. In UnpackBzip2, the `std::min<std::uint64_t>` call that clamps `unpacked + kBzip2Slack` to `UINT_MAX` splits its arguments across two lines and aligns the continuation under the open parenthesis. That layout differs from how the `needed` initializer just below in the test is broken. The fix is to break after the `=` and put the whole right-hand side on one indented continuation line, which is the convention the nearby code already follows.

I will not rename anything or restructure the expressions. The arithmetic, the 12-byte subtraction, and the clamp all stay the same. Both edits are whitespace only, so there is nothing new to test. The existing memory-limit test should still pass for both Lzo and Bzip2, and a formatter re-run over these files should report no further differences.